When a second session shares the SQLite engine, such as a plug-in alongside the host, it cannot add its own tables or columns. Today the engine's tables are fixed when it opens, and opening it again fails because it is already open. A session should be able to declare what it needs at any time. If the engine is already open, the missing tables and columns should be created. If it is closed, the engine should open.

Right now CSQLiteEngine::open builds the declared-table map, creates the tables, and throws "The database is already open." if called twice. A plug-in session that starts after the host has no way to add its tables or extra columns. I want a declare entry point on the facade factory. Its default only opens a closed engine. The SQLite override reuses the same collection logic and merges the new definitions into a copy of the current map, then runs the table creation on a setup connection. I pull the validation loop into a shared helper so open and declare reject the sequence table and empty names the same way. Because the table map is now replaced while readers may be using it, I publish it atomically as a shared_ptr to a const map, not by mutating it. Open/declare are serialized on a separate opening mutex. On a closed engine, declare must release that lock before calling open, or it deadlocks.

The test should cover the open case: declare a new table and a new column, then write to and select from both. It should also close the engine and declare again, then check that the engine reopens and that the earlier rows persist.